Dropping things onto the window is not well defined when the drop holds something other than one local file. A drop can carry several files, a web address before a local file, only a web address, or plain text that happens to look like a path. The window should load the first local file in the drop and ignore everything else. If the drop has no local file, including when it only has text, nothing should be loaded or encoded. This makes drag-and-drop from browsers and file managers predictable and keeps a stray drop from throwing away or replacing the current picture.

The loading tests have one way to simulate a drop. `drop_file` builds a `QMimeData` holding a single URL from `QUrl::fromLocalFile`, then sends a `QDragEnterEvent` and a `QDropEvent` to the window at one point with `Qt::CopyAction`. That only covers the easy case: one local file. What the window's drop handler does with several URLs, with a non-file URL first, or with text and no URLs is never checked. It probably takes the first URL as it comes, or reads the text. I need to check the handler before deciding how much of it has to change.

The behaviour I want is simple. Walk the URLs in order and load the first one that is a local file. If none are local, do nothing. Never treat the text part of the mime data as a path, even when that text is an existing file path, because text from an editor or browser is not a file drop. "Do nothing" has to mean exactly that: no change to `current_path` and no encoding work. A drop with no usable file should behave like the cancelled dialog and empty drop that are already tested.

To test this I need to send arbitrary mime data, so I'll move the enter-and-drop event pair into a small `drop(QWidget*, const QMimeData&)` helper. `drop_file` will then just build its single-URL data and call it. Existing callers keep working, and the new test can fill in the data however it needs. One catch is that `drop_file` has a local event named `drop`, which would shadow the new function. The event variable in the helper gets a different name.

The new test is data-driven, with columns for URLs, text and the expected loaded path, where an empty path means nothing changes. Each row starts from a fresh `Program`, so the "nothing" rows compare against the initial empty state. The rows are: two local files, where the first (photo.jpg) wins; a remote https URL followed by a local PNG, where the PNG is chosen; a remote URL only; and text only, where the text is the JPEG's path. The last row is the important one. It makes sure the handler does not fall back to parsing text. URLs and text are set only when non-empty, so the text row really has no URL list. The remote addresses are never fetched, so they need not exist.

The test checks two things. First, `state.current_path` must equal the expected path converted with `QDir::toNativeSeparators` as a std string, matching how the window stores paths. Second, `image->encode_calls()` must be three when a file loads and zero otherwise. The count catches a handler that leaves the path alone but still starts encoding. Three matches the number of encodings one load makes in the existing tests.